The link's hooks can only wait a fixed number of milliseconds. A read on the fast line therefore ends up sleeping in fixed intervals, even when the reply arrived early. That adds latency to every exchange. I want a way to wait for data on a device that returns as soon as bytes are there. On the user-interface thread the windows must keep painting during the wait, as they do with the existing wait. On other threads it should just block.

Today CLinkHooks offers Wait(ms). It calls g_waitHandler on the user-interface thread and a plain Sleep elsewhere, and a handler can be swapped in with SetWaitHandler, which returns the one it replaces. That is fine for the old polled Read, which waits CTimeScale::Ms(kReadPollIntervalMs) between polls. The new ReadFrame in the port channel, though, should wake the moment the descriptor has bytes, and a timed sleep can't do that. So I'm adding a readable-wait counterpart that follows the same pattern. There is a ReadableWaitHandler type and a setter that exchanges g_readableWaitHandler. WaitReadable(fd, ms) returns at once when ms is not positive. On the UI thread it defers to the handler when one is set, so the GUI can run its event loop while it waits. Otherwise it does a single poll() on POLLIN with the timeout, which means including poll.h.

I'm deliberately not looping on poll or checking its result. The caller re-reads and keeps its own deadline, and it steps in kFastReadStepMs slices so that a device that goes away isn't waited on. When m_fd is negative it falls back to Wait. A test should cover three cases. With no handler, WaitReadable returns early once a pipe has data. It returns after about ms when the pipe has none. On the UI thread an installed handler gets the fd and ms it was called with.